Pm2Daemon runs `pm2 resurrect` and `pm2 reloadLogs` with the same check: a non-zero exit code fails the run and names that code in the error text. That check is written out twice. It should live in one place, so every PM2 command that must succeed is judged and reported the same way.

Today Resurrect calls RunPm2 with "resurrect", kLongestStart and stopRequested_, then turns a kDone with a non-zero exitCode into kFailed with "pm2 resurrect keluar dengan kode" plus the digits. ReloadLogs repeats this inline for "reloadLogs" with kLongestLogReload. I'll replace Resurrect with one private const helper, RunPm2ToSuccess. It takes the arguments and the timeout and builds the message from the arguments text, so each existing message stays the same word for word.

Both callers pass stopRequested_ as the interruption and nullptr as the progress. The helper can therefore fix those two itself, and it still gives way to the stop. Only a kDone result is checked against the exit code. A stop or a timeout passes through with RunPm2's own error text. Start and ReloadLogs call the helper, and the declaration of Resurrect goes. A test should pin down that a non-zero exit from resurrect or reloadLogs yields kFailed, with the command name and the code in the text.